The turtle has no way to put a filled round dot at its position, as Python's `dot(size, color)` does. Today the only option is `FillCircle`, which is not the same thing. I want a `Dot` command that takes a diameter in LE and a colour, falling back to the pen colour when no colour is given. The dot should be filled to its full size whatever the pen's state or width, and it must not move the turtle. When a fill is open, the turtle's place should count as one of the fill's corners. Dots should show up in recorded metafiles exactly as they do on screen.

I am adding `Dot(Size, Farbe)` and `Dot(Size)` to the turtle. This file holds the metafile tests, so what I need to pin down here is how a dot turns up in the recorded EMF and that the recording still matches the screen. I expect a dot to be recorded as one ellipse record and nothing more elaborate. It should also not disturb an open fill, apart from adding the turtle's place as a corner.

For the first test I pick a drawing I can count exactly. The pen is up, a fill begins at the start, the turtle jumps to (2, 0), draws a dot there, jumps to (2, 2) and ends the fill. The file should then hold exactly one U_EMR_ELLIPSE for the dot. It should hold exactly one U_EMR_POLYGON16 with four points: the start, the two jumps and the dot's place. If the dot failed to add its corner, or added extra points for its circle, the count would differ. If it were drawn as a polygon, the polygon count would differ. The pen being up matters because a dot must draw whatever the pen state is.

For the second test I extend the existing comparison between the recorded picture and the screen with a navy dot of 0.8 LE. Besides a zero pixel difference, I require more than 100 navy pixels in the picture, so that a dot missing from both the screen and the file cannot pass by matching nothing. The dot's size on screen, its pen independence and the colour fallback are covered in the circle tests, so here I stay with record types, point counts and visual fidelity.